The cursor class has grown into one large object. It holds its position as loose fields. It holds BLOB handles, searching by field values, filters, the key list and record streams, all as members and private helpers on the one class. Its header is hard to read, and every part reaches into every other part's state. I want the position, the open BLOB values, the field-value search, the filter set and the key list to stand as separate parts that the cursor owns. Record streams should work only through the cursor's public operations. Behaviour and error codes must stay the same.

Today TDataCursor keeps where it stands in eight loose members: ordinal_, leafPage_, slot_, currentKey_, keyRecordNumber_, physical_, bof_ and eof_. Helpers such as SetNoRecords and StandOnKey change them one by one. The class also holds a vector of TBlobBuffer with a handle counter, a vector of shared filters, the key list with its index and position, and the locate flags. The public surface spans OpenBlob through CloseRecordBlobs, LocateRecord with its TPositionState save and restore, and SaveToStream and LoadFromStream with a progress callback. Every concern sees every other concern's private fields, and that coupling is what I want to break.

I plan to pull the position into one value type that only the cursor's moves change. Bof and Eof then ask it, SetNoRecords becomes one call, and StandOnKey hands page, slot, key and record number over together. StandOnOrdinal currently reads the key straight into currentKey_. Once the position owns the key, I read into a local vector sized to the position's key and pass that on. I also drop the std::fill of the old key on SetNoRecords; what the position does on SetNone needs a check so that a zeroed key stays zeroed where callers rely on it. ReadAheadCount reads physical, leaf page, slot and key record number through accessors, with the same arithmetic as before.

The BLOB handles become their own object that holds a reference back to the cursor and is reached through Blobs(). It runs its operations through cursor_.Operation and raises errors through cursor_.RaiseIfError. So Operation, Walk, ReadRecordImage and CurrentRecordNumber move from private to public, and the header notes that the composed parts run on them. Locating needs the cursor's moves and not just public calls, so the locator gets friend access and not a widened API. I could have left locate as member functions and only split the files. That keeps the private coupling, and the coupling is the problem. Streams need no private access at all, so they move out of the class entirely, along with std::function and the stream format include.

The blobs and locator sit behind unique_ptr with forward declarations. They need the cursor's address, and the header should not pull in their headers. Filters and the key list are held by value because the cursor owns them outright. Their headers, plus field_def.h, join the includes, and blob_buffer.h drops out. The filter bitmap pass and the key gathering become free functions in the filters source, running over the filter set through the public ReadRecordImage and BuildKey. TBlobBuffer no longer takes the cursor in its constructor.

Some things must follow. The constructor has to create blobs_ and locator_. The destructor and close path that freed BLOBs must now call through blobs_. Member order matters: blobs_ and locator_ come last, so they are destroyed first, while the cursor's other state still exists. Callers of OpenBlob, LocateRecord, SaveToStream, SetProgressCallback and SetLocateThroughFilter elsewhere have to move to the new owners. RebuildSets now resets the key list through TKeyList, and UsesKeyList asks keyList_.For(indexNumber_). The 12292 mention leaves the cursor's error list, since that error now belongs to the locator.

Tests should pin down several things. Bof and Eof must behave the same on an empty table and at both ends. Read-ahead counts must be unchanged over the key and natural orders. BLOB handles must stay negative and unique, and closing the last one must put the first block back into the slot. A failed locate must leave the cursor on its old record or crack. Filtered cursors switching to the key list must give the same visible records. A stream must still load with fields matched by name.